The base bearing check misbehaves at both ends of the friction-angle range. An angle of 90° or more, which no soil has, should simply give no result. A positive angle too small to divide by should give the undrained answer (Nc = π + 2, ic = 1) rather than garbage from 0 / 0. Both cases need tests.

Today `Compute` takes the friction angle as `Radians(std::max(double(p.baseFrictionAngle), 0.0))`. Negatives are clamped, but nothing else is. For a tiny positive angle such as 1e-12°, the tangent is nearly zero, and Nc comes out as 0 / 0 (or something close to it) instead of its limit, π + 2. At the other end, the existing test covers only 89.5°, where the factors overflow single precision. At exactly 90° or at 120°, the tangent turns huge or negative, and what comes out is not clearly defined.

I'll replace the clamp with a small `FrictionAngle` helper. It returns 0, the undrained case, whenever the tangent is not above 1e-9, and that covers negatives too. Testing the tangent rather than the angle in degrees ties the cutoff straight to the division that fails. Angles of 90° and above are rejected early in `ComputeBearingResistance`, so `bearing` stays cleared. Writing the check as `!(angle < 90)` means NaN is rejected as well. The test loops over 89.5, 90 and 120, expecting nothing computed. It also pins 1e-12 to `hasResistance`, `ic == 1` and `Nc` equal to `kPi + 2`.